Reading a spilled object chunk by chunk is slow on a sequential pass. Every chunk costs its own small read of the underlying stream, and a buffered stream copies each one through its own buffer. A front-to-back pass should make fewer, larger reads. Failures must still be reported precisely. If a larger read breaks partway through, the chunks that fully arrived should still be served. Only the chunk whose bytes were cut off should fail, with the stream's own error, each time it is asked for. Existing views must keep their bytes.

Today `fill` reads exactly one chunk, at most `kChunk` bytes, into a one-chunk `buffer_` through `read_exact`. `read_exact` keeps its byte count local, so on failure the caller learns nothing about how far it got. `read_through` also copies the stream in `kChunk` pieces. For a pass through the file, that means one read of the object per chunk.

My plan is to extend the fetch forward when `fill` is asked for the chunk right after the last one fetched, tracked as `next_in_order_`. The fetch then takes up to `kSpan` chunks in all and stops early at the end of the file or at a chunk already present. I only read ahead when access looks sequential, rather than always, so random access doesn't pay for bytes it won't use. `buffer_` has to grow to `kSpan * kChunk`, and `read_through` can use the same larger size. `read_exact` needs to report `got` through an out-parameter even on failure. With that, `fill` can keep every whole chunk that landed before the error, leave the partly read chunk absent, and return the error. A later request for that chunk retries its own read and reports the failure again, rather than a stale or made-up one. I also want to widen `touched_` to 64-bit counters and look at how the release bookkeeping interacts with chunks that arrive in groups.

Two tests should pin this. The first is a stream that fails partway into a chunk after a read-ahead covering the chunk before it. Chunks 0 and 1 must read back with the right bytes, and chunk 2 must fail twice with "IO error: device gone". The second is the existing views test. Because read-ahead changes which chunks are cached, I probably need to set the cached-page reuse explicitly there, with `reuse_cached_pages(1)`, and then call `release_resident` once instead of looping past `kKeptReleases`. After that, every view must still match its bytes.